Files whose sound has more than two channels (5.1, 7.1 and the like) lose their audio when opened through the media file reader: it logs "audio channels not supported" and opens the file as video only. Such sound should instead play, mixed down to stereo by where each channel actually sits (front, centre, back, side), not merely by its index. The sound's length should also match what the decoder really ends at, to the sample, so the timeline neither cuts off audio nor pads it with silence.

Today `getAudioInfo` fills rate, bits and blockAlign from the output media type and derives `length` from a `duration` that was probably taken before the output type was set. `readAudio` fills a `RawAudioBlockBuffer` and hands it straight to `AudioBlockBuffer::create`. That planar block holds only one or two channels, which is why the plug-in's `open` refuses other counts. `InputFile::makeAudioBlock` can already convert and mix more than two channels to stereo, so the reader needs two things. It must hand the plug-in the raw interleaved second, not a finished planar block, and it must report each channel's speaker place.

I will read `channelMask` from the media type into `AudioInfo`. The body of `readAudio` moves into `readAudioSecond`, which fills the caller's raw buffer and returns the mask the second starts with. `readAudio` keeps its signature as a thin wrapper, so other callers behave as before. The mask is captured at the start of the second. If the stream changes its mask mid-second, the loop stops, just as it already does on a blockAlign change, so one set of weights never mixes two layouts. After setting the type I also re-read `duration` from the source, because its end now counts to the sample.

In the plug-in, `open` drops the channel refusal and `readAudio` calls `makeAudioBlock(raw, mask)`. A mask of 0, or one whose bit count does not match the channel count, falls back to the first places in turn. Tests should cover a 5.1 file opening with sound. They should check that the mask changes the weights (side channels versus back channels), that the scale never raises the level, that a layout change mid-second cuts the block there, and that `length` equals the number of decoded samples.